The pull-renderer throughput benchmark measures each workload only with no one listening for symbols. When a symbol sink is attached to the engine, the renderer also has to report every symbol it emits, and today nothing measures that cost. I want DTMF and Caller-ID, the workloads that produce symbols, also timed with a sink attached. Each should sit beside the same workload without one, and each should appear in the ratio table. That would show whether reporting symbols slows rendering noticeably, and would catch a regression in that path.

Today BM_ExecRequest builds an engine for a Workload, reads its encoding to work out bytes per sample, calls GenerateBegin, and queues the signal through the workload's queue function. It then pulls blocks through ExecRequest and reports samples and bytes. No symbol sink is ever set, so the benchmark only times rendering with reporting switched off. Any work the engine does to hand symbols to a sink goes unmeasured.

To isolate the reporting cost, the sink itself should be as cheap as possible. I'll define a CountingSink deriving from SymbolSink whose Add only increments a counter. Anything heavier, such as storing the symbols in a vector, would mix allocation cost into the number. I'd rather mark workloads with a boolean field on Workload, defaulting to false, than add a second benchmark function or a separate registration loop. That way the existing entries need no edits, and the labelled variants go through RegisterAll, both block sizes and the ratio reporter exactly like the others. The new rows are named with a "_labelled" suffix and placed right after their unlabelled twins. I only add them for DTMF and Caller-ID MDMF at 16 bit. Pure tones and silence probably emit few or no symbols, so labelling them would measure nothing interesting.

The sink has to be set before GenerateBegin and before the signal is queued, so every symbol goes to it. I'll give it the function's scope so it outlives the timing loop. Whether the engine keeps the pointer after the function returns, and whether SetSymbolSink takes a raw pointer as I'm assuming, still needs a look at the engine's interface. If it does hold on, the engine must be destroyed first, which local declaration order does not give, since the engine is declared before the sink. After the loop I'll pass sink.symbols to DoNotOptimize so the counting isn't discarded.

The header comment should say that DTMF and Caller-ID also run with a symbol sink. To check the result, the labelled rows should appear in the ratio table next to their twins. The symbol count for a labelled run should be nonzero, so the sink really was called.